The comment explaining that each text file's reader runs in build order, with later files linking rows of earlier ones by name, sits above the small table and relation lookup helpers instead of the build-step list it describes. Readers get misled about what it documents.

Right now the comment about readers running in build order sits directly above `table` and `relation`. Those two one-line helpers only wrap `getTableId` and `getRelationId`. The order the comment talks about lives in `buildSteps`, where entries like "text:gamedata.db" and "text:unitproperties.db" are listed in sequence. I'll move the comment so it heads `buildSteps`, and leave both helpers uncommented, since their names and bodies already say what they do. The helpers stay ahead of the array because its lambdas call them. Nothing changes at runtime.

In the same spirit I'm tidying `builtDatabase` in the other file. It resets `database` to null when `makeDefaultDB` fails, which is probably redundant if the build leaves the pointer null on failure. That assumption needs a look inside `makeDefaultDB`. If it holds, a short comment can record it instead. A test should still check that a failed build yields a null database.